The bridge-scour tests work below the level of the window. They hand a bare formula already-parsed inputs and catch its failure themselves. Nothing checks what a user actually types into the fields, or how those texts are read when 计算 is pressed. That means a text that reads wrongly, or a method wired to the wrong fields, can slip through. The scour test helper should instead drive a scour window method the way a user does. It should type each input as text and press 计算. It should then report whether the run finished, which results it showed, and what working values it kept.

Today ScourRun owns a WorkingValues and builds a Calculation over it. That Calculation has a callback that records each shown name. The helper feeds every input through c.input with the keep flag set, calls the formula function pointer, and turns a CalcFailure into false. This skips field texts, the reading rules and the method wiring completely, so the tests prove only the formula. The discharge-split, floodplain and rating tests are moving to a Session built on a calculator, where one types into a method and computes it. Scour should follow the same path rather than keep its own private harness.

ScourRun will take a Calculator and hold a Session. It will expose `values` as a reference to the session's working values. run() will take a Method instead of a function pointer. It types each input as text, calls compute(method).done(), and copies shownLast(method) into `shown`. The callers' Inputs still hold Values, so a private typed() turns each Value into text: a string passes through, a double goes through formatDouble, and a float goes through formatSingle. Any other alternative falls back to empty text, which I should probably check the scour tests never hit. The text() and single() accessors stay as they are.

Every scour test now has to construct ScourRun with its calculator and pass Methods, so those call sites need updating. Probably a float typed through formatSingle has to read back to the same single, since single() compares exact values. The tests should pin that down, along with `shown` holding only the last run's results in order, and a failed run returning false.